The editor preview tool's show mode can open the save dialog or hover help, but it has no way to bring up a knob's MIDI CC right-click menu. It also gives no hint of where anything sits in the window. Scripts that take screenshots for documentation need that menu open as a real right click would open it. They also need the pixel rectangles of the spectrum, each band strip and chosen knobs, so they can crop pictures reliably and not hard-code coordinates that break whenever the layout changes. Both should be reachable from the command line.

Right now `show` builds an AudioThread, opens the editor in a window, and can set up two states before pumping the message loop: the save or refused dialog, and hover help at a point. After a 0.2 second pump it prints "editor open: W x H" and keeps pumping for the given seconds. Nothing opens a strip's MIDI learn menu, and nothing reports where components lie. A screenshot script has to guess regions, and menus can't be captured at all.

I'll add two options to `Options` and `parse`. `--menu ID` takes one parameter id. `--mark ID` can be repeated and collects into a StringArray. To open the menu I go through each band's strip. I ask it for the menu listener of that parameter id, then find the matching entry in `getLearnableControls()` to get the slider. That way the menu is built by the same `createMenu()` and `createMenuCallback()` a real right click uses. I don't assemble a look-alike PopupMenu in the tool, because that would drift from the plugin's actual menu. I show it asynchronously, targeted at the slider, with a 1x1 screen area at the slider's centre, so it appears where a right click over the knob's centre would put it. If no strip knows the id, I print a message to stderr rather than fail silently. The menu opens after the hover setup and before the pump. The async menu gets a chance to appear, and the area report comes after layout has settled. These accessors on the strip and content (`getMenuListener`, `getLearnableControls`, `getStrip`, `getSpectrum`) probably need adding or exposing in the editor classes, and I still need to check what exists.

For the report I print "area NAME X Y W H" lines in editor coordinates. I use `getLocalArea` relative to the editor, not screen bounds. Screen positions depend on where the window lands, but the picture is of the editor. The spectrum is printed only if it is visible, since it can be hidden and a zero-size or stale area would mislead a script. Every strip is printed as strip0, strip1 and so on. A knob is printed only when its id was passed with `--mark`, named "knob-" plus the id. This all comes after the 0.2 second pump and before the "editor open" line, so scripts can read until that line and know the list is complete. I flush stdout as before. The usage text gets the two options plus a note on the output format.

The report sits inside a dynamic_cast to the real editor type. If the processor ever returns a generic editor, show still works and just skips the areas. A mark id that matches no knob produces no line. That is fine, since the script can detect the absence. One edge case is a `--mark` or `--menu` id that lives on more than one strip. The menu opens on the first match. Marks would print every match under the same name, which is probably acceptable but worth knowing.

Testing should pin down a few things. Running show should print one area line per band and a spectrum line when it is visible, all inside the editor's reported width and height. A marked knob's rectangle should lie inside its strip's rectangle. `--menu` with a valid id should leave a popup menu visible. An unknown id should produce the stderr message.